The licence-key prompt and the "Get Google Licence Key" page take their hosts from a single program-wide setting that has to be set somewhere before use. Hosts the program moves to later, such as the user's own search service, may not show up there. Tests also have to save and restore that shared setting around every case. The key prompt and the key page should always name the hosts the program is using at that moment, passed in by whoever owns them, and not hidden global state.

Today `AccessKey` takes only the settings store and the dialogs. Its static `KeyButtonPrompt` and `KeyAccountPage` both call `CurrentHosts()`. `KeyButtonClick` and `GetKeyMenuItemClick` therefore build the prompt text and the account page from whatever that global holds when they run. The command-line search calls `SetCurrentHosts(settings.readHosts())` and then hands `AccessKey::KeyAccountPage()` to the search driver as a ready-made string. The test fixture copies `CurrentHosts()` at setup and restores it in `TearDown`. The problem is the global: anything that moves the hosts has to remember to update it, and the page string given to the driver is fixed once it is built.

I'll have `AccessKey` take a `const ServiceHosts &` in its constructor and keep it as a reference. I'll document that the caller keeps the hosts alive for the key's life and that they are read at each use. I could copy the hosts at construction instead, but then a prompt shown after the hosts move would name the old provider site. The reference lets the prompt and key page follow hosts moved after start-up. The two static functions take the hosts as a parameter. The search driver can then build the account page from its own snapshot of the hosts, taken when a search begins, and not from a string fixed at construction. Since the header now needs the type, `ServiceHosts.h` moves from the source file into the header.

Callers must change too. The search driver takes the hosts instead of a page string. The command-line search keeps a local hosts value, updates it when it switches to the user's own service, and passes it along. The tests drop the save and restore and give a fixture hosts value to every `AccessKey`. One test should start a run, then change `providerSite`, click "License Key", and check that the prompt names the new site.